When File > Update finishes, the closing message says too little. On success it only says the update worked and asks for a restart. It gives no counts and does not name any dictionaries the update added. On failure it squeezes the first few failure reasons into the message box and drops the rest. An update file that cannot be read shows the same plain "nothing to Update" note as an empty one, and never says why it failed.

The closing message should always give the counts and name the new dictionaries. Every failed record and its reason should be reachable from the message. An unreadable file should show as an error that gives the reason.

Today `closingMessageFor` returns a bool warning flag and a carriage-return text. On success the text is two fixed lines. On failure it adds `countsLine` and then up to `kReasonsShown` failure lines, under "The reason:" or "The first reasons:". Any failures beyond that are lost from the dialog. `UpdateCommand::run` handles `nothingToUpdate` itself with a fixed information box. So when `updateFileProblem` is set, the box still reads "There is nothing to Update". The problem text only appears in `reportText`, which the command-line tool prints.

I want the message to carry three things: a tone (information, warning or error), the short text, and a details string. The message request already seems to take details, which the dialog code can show expandably; I should confirm that. The long list then goes into details instead of being cut short. I could raise the reasons limit instead, but that only moves the cut-off and makes the box grow. I'll reuse `reportText` as the details, since it already lists the counts, new dictionaries and every failure with its reason. In the text itself, the counts line gains the number of new dictionaries. Up to `kNamesShown` of them are named in parentheses, with ", ...)" when there are more. A successful update gets details only when some names were cut off. A failed one always gets them. The "Please Restart" line stays conditional on `report.added > 0` in the failure case.

The nothing-to-update branch moves into `closingMessageFor`. An empty file gives information; a file with a problem gives an error with a cannot-read line, the printable problem text and a prompt to pick a dictionary update file. `reportText` should start with the same cannot-read line, so the two agree. `run` then always calls `closingMessageFor`, shows the progress dialog only when something was merged, and maps the tone to an icon.

In the tests, the old assertions on `message.warning` and on the fixed success text go. A merge test should check that the failure details equal `reportText`. Program tests should cover each outcome through the menu: exactly one message, then focus back in the search box. They should also check the right icon, that an unreadable file reports its reason, and that more than five new dictionaries end in an ellipsis with the full report in the details.